When a data connection delivers to a node that was removed from the graph while the delivery was in progress, the delivery can end up holding the last reference. The node is then destroyed right there, often on an audio thread. That destruction should happen off the audio path instead, so delivery never frees a node on the real-time thread.

Today callTargetAction locks the target's weak destination into a const shared_ptr, calls the action, logs any error and returns. If the graph dropped the node while the call was running, the local pointer is the only owner left, and leaving the function runs the node's destructor on whatever thread did the delivery. That is often an audio thread, and a destructor can free memory, take locks or be slow. The cost comment already promises two atomics and no allocation on the normal path, and I want to keep that promise.

So after the call I check whether destination.use_count() is 1. If it is, I move the pointer into a closure handed to DeferredWork::runLater, which resets it later. I expect that to happen when this thread's block ends, on the hand-off thread, or when it is emitted, but that still needs confirming against DeferredWork. The local can no longer be const, because it gets moved from. use_count is only a hint under concurrency. A false positive just defers a harmless reset. A false negative would mean another holder released its reference after my read, and then this thread does the freeing, not that holder. I still need to check that runLater itself does not allocate on the audio thread. A test should remove the destination during an action call and assert that its destructor does not run inside callTargetAction, but only once the deferred work is flushed.